When a villager is beating the player as punishment and the village has decided the beating should stop, she is meant to end it. She should shout "Won't you behave now?" once and drop out of the fight mode. Nothing checks that this ending happens, so a regression could leave the player beaten forever or the scolding unsaid. Please cover this behaviour.

The punishment beating runs through the villager's fight routine, Taistelu_Main, which I probably need to pull in through creatures/life.h. The stop case depends on a particular combination of state. The villager is in mode 99 with no enemy (enemy = -1), her fightbits mark a punitive beating (4), and she has plenty of stamina (255), so fatigue cannot be what ends it. The village globals say no more beating (nobeating = 1) and no violence (violence = 0). Those globals have to be loaded with GetGlobVil(SOC), changed, and then written back with SaveGlobVil, because the fight routine probably reads them from the saved record and not from my local copy.

To check what she says, I hook people_speech_log and collect key:text pairs. Then I assert on the NPC_SHOUTS entry with the exact line, which is stricter than just checking that some speech happened. I clear the static buffer first and reset the hook to nullptr afterwards so later tests stay clean. The second assertion, mode no longer 99, pins down that the beating actually ends and not only that the line is spoken.